Filling shapes with gradient or bitmap paints is slow. Every pixel of every span does a full matrix transform from screen space into paint space, and each gradient lookup rounds through a library call. Large or complex gradient and bitmap fills should render noticeably faster, and the output pixels should stay the same as they are today.

Right now generate_span calls p.inverse.Apply for every pixel, at x + i + 0.5, y + 0.5. It also re-checks p.kind inside the loop. Along one span y is fixed and x only goes up by one, so the mapped point moves by a constant step, which is the matrix's first column. I plan to map the start point once, then add p.inverse.a to u and p.inverse.b to v for each pixel. This assumes Apply computes u with a and v with b as the x coefficients, which I still need to check against its definition. I'll also hoist the Bitmap/gradient branch out so each loop is tight. Running sums can drift from the exact per-pixel transform on long spans, but the error should stay well under a texel or ramp step.

In RampIndex I'll swap std::lround for adding 0.5 and casting to size_t. The two give the same result for non-negative values. Spreaded probably returns t in [0, 1], but I should confirm that. A test should compare rendered gradient and bitmap spans, including long rows and rotated or skewed matrices, against the per-pixel transform results.